A round saved to 履歴.txt keeps only its totals, so there is no way to look back at how each question went: how long it was on screen, how many words were accepted at the head, tail or inside, how many were rejected, how soon the first accepted word came, and whether the question was excluded. Saving a round should also write one line per question the round showed to 出題記録.txt. The file's numbers can exceed the 16-bit range, so they must be read as 32-bit. The history and this log must never disagree, and a file that is not Shift-JIS must be left alone.

The item reader tests currently cover 16-bit numbers only. int16Items carries the whole procedure inline: fetch the row's bytes, expected value and error kind, write the bytes to a file in a scratch directory, open it with ItemReader, then compare either the read value or the kind of error. The per-question log stores milliseconds and counts as 32-bit numbers, so the reader needs a 32-bit read, and that read has to be pinned down in the same way. Copying the int16 body would leave two near-identical tests. Instead I factor it into a helper in the anonymous namespace. The helper takes a callable that does the read and returns an int, and int16Items and the new int32Items each pass a one-line lambda.

The int32 rows have to show where this read differs from the int16 one. "40000," must read as 40000, which is past the 16-bit limit and is followed by a separator. 2147483647 and -2147483648 must read as the exact bounds. 2147483648 and a 23-digit negative number must fail with InvalidValue. The comment says why that kind matters: a number outside the 32-bit range in this file is a bad value, not the int16 overflow the older read reports.

The larger test is for appending a round's lines. The writer itself probably lives in the new question_log header, so I include it here. The cases come from how these files behave in practice. There may be no file yet. The last line may lack a line end, in which case the new lines must begin on a line of their own after a CRLF is added. The file may end in an end-of-file byte followed by more bytes, which must be dropped so the new lines do not land after it. The file may be UTF-8, which must be refused with NotShiftJis, with the error naming 出題記録.txt and the bytes left untouched. For the three cases that succeed, the exact CP932 bytes of two records are compared. One record is plain. The other holds a double quote, an emoji and INT32_MAX, so the test also shows the quote stored as ” and the emoji as ?. The excluded flag is written as 0 or 1.

Reading the lines back with ItemReader from just after the kept prefix must give each record in its stored form, that is, its text fields passed through storedText. This uses the new readInt32 for all seven numeric fields and then expects end of file. That closes the loop between writer and reader. For this comparison QuestionRecord probably needs an equality operator and QTest printing support, which I still need to check.

Taking the lines back is what main window relies on when the 履歴.txt append fails afterwards, so it has to be exact. It must restore the earlier bytes verbatim, including the end-of-file byte and whatever followed it in that case, and it must remove the file when the append created it. The test also covers the refusal: after a fresh append, if another instance has added a byte, taking the lines back must report failure and leave the file as it is, still ending with the appended line and the stray byte.

Beyond this file, Round has to collect per-question records while it is running. The main window has to write these lines before the history record and take them back if that record fails. Clearing the history has to clear this log as well, and the texts for those messages need adding.